GIMP-style multi-window apps misbehave under the X11 window manager. Utility windows such as the toolbox and dock share a group leader and are transient for nothing. Today they can stack on top of each other instead of floating side by side within the screen, and they may not stay above the group's image window. They should also float instead of being tiled. This behaviour needs a real-client test, and such tests need a less repetitive way to set up windows and monitors.

The fixture header declares `startPlatform`, `client`, `windowOf` and `waitFor`. Tests that need a managed window or two monitors repeat the same steps inline. The shell test's `openWindow` creates the window, sets `_NET_WM_PID` and its hints, maps it, syncs, then waits for `frame` to report it. The multi-monitor test spawns xrandr twice and waits on each. A new group test would add a third copy, so I'm pulling these steps into fixture helpers. `managedWindow` takes the pid, a Rect and a `before` callback, so callers can set WM_HINTS, window type or USPosition before the map. `run` waits for a short command to exit. `twoMonitors` splits the screen into L (primary) and R, 960 px each, and only waits for `screens().size() == 2` when `wm_` exists.

On the platform side, readProps has to read WindowGroupHint (flag 64, ninth field). It should also mark a window transient for the group when WM_TRANSIENT_FOR is None or the root. The test should open two UTILITY windows and a NORMAL one with a never-mapped leader. It should check that the tools don't overlap and stay inside 1920x1080, and that only the image window is tileable. It should also check that the tools stack above the image window in `_NET_CLIENT_LIST_STACKING` and in the server's query-tree order.